Exporting library entries to an archive only reports how many items were written. Callers that need to know which QELs ended up in the archive, for example to record or act on them afterwards, have to query the library again. The export should optionally report the identity of each exported entry.

Right now TLibrary::exportArchive takes a filter, a file name and an optional qint64 pointer. It zeroes that pointer at the start and, on success, sets it to results.size(). No other information leaves the function, even though it already holds the matched entries, each with a TQelInfo in its info field. Re-running the filter afterwards is wasteful and could drift from what was actually exported. So I'll add an optional QList<TQelInfo>* output that follows the same convention as written: it defaults to null, and it is filled only when the export succeeds, just before returning true.

I clear the list first so stale content never leaks through, reserve entries->size(), and append e.info for each entry. I'm taking identities from entries while the count comes from results. I should check that the two always line up, probably one result per entry. Because the header declaration needs the new parameter, I'll default it there so existing callers still compile. A test should export a filtered set and check that the returned identities match the filtered entries and that their count equals written. It should also pass null without trouble and confirm a failed export leaves no new entries in the list.